Code that handles a beam's load set one number at a time repeats all ten members of CPureLoads by hand. This happens in the display rounding, the dialog copy and the finiteness check. A member that is added or misordered in one place drifts silently from the others. I want one authoritative list of the fields, in file order, that all these places share.

Today CPureLoads is a plain struct of ten doubles with a defaulted operator==. Each consumer spells out the members itself. AsShown assigns ten fields, CLoadsDlg::GetLoadSet and SetLoadSet copy ten each way, and CheckLoadSet builds a NamedValue array of ten labelled entries. Nothing ties these copies together. I plan to put a constexpr std::array of pointers-to-member in the header, next to the struct, ordered as the problem file stores them. That order has the global point load ahead of the global uniform load, which is not the declaration order in the header. I'm choosing this over a reflection macro or an index-based accessor because member pointers need no change to the struct layout and loop cleanly.

The header needs an include of array. The dialog can't reuse the table directly because its members belong to CLoadsDlg, so it probably needs its own pairing of dialog and set members. The check's message names must line up with the table's order, so I'll size that names array from kLoadFields.size(). Tests should pin the ten-field order against the file layout, for example the global point load in slot 5 and the global uniform load in slot 7.